The CLI test files each carry their own private copy of a "read a whole file into a string" helper, and the test support code has one more hidden in an anonymous namespace. The tests should share a single reading helper from the common test support, so the copies stop drifting apart.

Today the support file that defines ScratchDir and RunCli has readAll inside an anonymous namespace, and RunCli uses it to collect the child's stdout and stderr files. The build and play test files each define their own readFile in their own anonymous namespaces. All three open the file in binary mode with an ifstream and build a string from istreambuf_iterator. They are the same function written three times. Only the support file's copy spells the end iterator out; the test files use {}. I'll keep one and let the others go. The support copy is the natural home, because its header is already included by these tests for RunCli and CliResult.

I'll move it out of the anonymous namespace and name it ReadFile, matching RunCli's style. Its declaration goes in the header with a comment: the whole content of a file, or empty when it cannot be read. That holds because a failed ifstream gives an empty range. The empty result matters for TPlaying::address, which polls an output file that may not exist yet. The test files then drop their local readFile and call ReadFile. With the helper now external, I need to check that no other translation unit defines a ReadFile with the same signature. The existing byte-for-byte comparisons, such as the engine file, the page fixture and the ruffle files, already pin down behaviour, so no new test is needed.